The joystick dialog's live display keeps reading the board on every tick even while another program holds the shared board lock. The main window's timer also keeps running while the dialog is open. Both should wait their turn, so the board is never driven from two places at once.

Today OnJoystickButton only calls OpenJoystickDialog. The main window's IDT_TICK timer and its motion and zoom flags stay live while the dialog reads the board to fill itself. The dialog's own tick probably reads the ADCs without first taking the ZEZ_LOCK lock that other programs use. I'll make the dialog's tick try that lock first. If it can't get it, it logs "failed to get lock JoystickDialogProc" and returns without touching the board. In the main window, the button handler turns off motion and zoom with MotionAndZoomFlagsOff, stops IDT_TICK, opens the dialog, then restarts the timer at kMainTimerPeriodMs. That works only if the dialog is modal, which I still need to confirm. I'd rather pause the timer this way than teach the main tick to check whether the dialog is open, which would couple the two.

The existing joystick test gets new checks at its end. Hold an OtherProgramLock on L"ZEZ_LOCK", call Forget(), and send WM_TIMER with IDT_TICK to the dialog. Then expect the lock-failure log line and no AXB_ReadAdc( calls. That proves a blocked tick reads no ADCs.